The desktop app shell always builds its own model, and that model talks to the production service. End-to-end and desktop shell tests therefore cannot run the whole app against the local test service. The shell needs to be able to run on a model built elsewhere, pointed at another service, while ordinary startup stays as it is.

Today the QuorvelTranslateMacApp constructor takes only a clock and a parent. It creates its AppModel with std::make_unique<AppModel>() in the member initialiser, and then the AppDelegate from the clock. Nothing a caller passes can change which service that model reaches. The tests set up a local service through ApplicationSurroundings, but the app they create still gets a default model. I am adding a second constructor that accepts a ready-made std::unique_ptr<AppModel> and moves it into m_model. The existing constructor delegates to it with the default model, so the icon and window setup in the body exists in one place. Plain construction keeps the same model, so production behaves as before.

Elsewhere, AppModel gains a constructor that takes a service base URL. LocalServiceProcess gains base(), and ApplicationSurroundings gains model(). The shell tests then construct the app from surroundings.model(). The tests should show the app still comes up, with its window exposed and its tray working, when it runs against the local service through a model passed in.